The print window's wait for a print or PDF save is fragile. It blocks inside the OK handler, and a filter over the whole program swallows input, including the close of any other window. If the window or the program goes away mid-job, the outcome is murky. A PDF save that fails because the disk is full says nothing. A refused save gives no reason and no chance to pick another file. I want the wait to hold the other windows without trapping the program, to end the job when the window closes, and to report save failures with the reason and a retry.

Today `onOkClicked` calls `service_.print`. When no outcome comes back at once, it calls `waitForTheJob`, which spins a local `QEventLoop` until `PrintService::finished` fires. Meanwhile a window-modal `QProgressDialog` ticks from `sheetsDone`, and an `InputGate` is installed on `qApp`. The gate eats mouse, key, wheel, shortcut and close events for every widget except that dialog. `offerPdf` nests the same thing again: it is reached from the switch after one wait has ended, starts `saveAsPdf`, and waits again. Its only reactions are to close on Done or to `tellUser` a fixed message on JobRefused. NotWritten and Cancelled fall through silently.

The trouble comes from running the job inside a stack frame. While the loop runs, the window object must stay alive under the handler. The only way the loop ends without an outcome is the program ending, and the cleanup for that lives after `loop.exec()`. An application-wide event filter is also a blunt tool: it sees every event in the program, and it refuses every close request but the progress dialog's, so the user cannot quit during a job.

I'll make the wait asynchronous instead. `finished` gets connected once in the constructor to a slot, `onJobFinished`. A `job_` member records whether the window is printing, saving, or idle. `startWaiting` sets the busy cursor and disables every other visible top-level window plus this window's own direct child controls, leaving nested windows alone. It keeps `QPointer`s only to the widgets that were enabled, so `stopWaiting` re-enables exactly those and skips any deleted meanwhile. The progress dialog becomes a heap object, application modal, with a `QTimer` parented to it. `stopWaiting` hides it and uses `deleteLater`, because it may still be inside its `canceled` emission when the job ends. A destructor covers the close-while-running case: it clears `job_` first, so a `finished` that arrives during teardown is ignored, then restores state and calls `service_.cancel()`.

Splitting outcome handling into `showOutcome` and `showSaveOutcome` lets the save path say more. Disk full (NotWritten) offers the PDF dialog again with its own message. JobRefused offers it again with `service_.failureReason()` in the text. Outcomes that can only come from refusing before the save began fall back to `showOutcome`. On the service side the save call becomes `saveLastAsPdf`, and the service gains a failure reason. I'll give the cancel button the `&Annulla` mnemonic so it works from the keyboard.

One ordering matters. `onJobFinished` drops any `finished` it receives while `job_` is None. So if `print` or `saveLastAsPdf` ever emitted `finished` synchronously before `startWaiting` set `job_`, the window would wait forever. I need to confirm in the service that `finished` is only ever emitted after the call returns, probably queued from the worker. An immediate refusal from `print` already comes back as a return value and goes straight to `showOutcome`.

Tests should pin down four things. First, destroying the window while a printer is stuck mid-job cancels the job and leaves no dangling dialog or disabled window. Second, "Annulla" ends a stuck job promptly and re-enables everything. Third, a save onto a full filesystem reports the disk-full message and offers the PDF again, leaving no partial file behind. Fourth, a refused save shows the reason. Any dialog left open should fail the test after a deadline rather than hang the suite.